The menu-bar strip resizes more often than it needs to. Every reading that changes text feeds the resize logic, including readings whose tile or live value the strip doesn't show. The disk throughput is off by default but moves every tick, so it triggers needless width recalculations and throttle wake-ups. Hidden labels should cause no resize, and shown ones still should.

Today observeStripSizeSignals merges one stream per reading into the throttled resize pipeline. CPU, memory, GPU, temperature, disk I/O and fan each go through removeDuplicates on a projection of their latest value. Nothing checks DisplayPreferences, so when showDiskIO is false, every change in diskSignal still counts as a signal. That makes the throttle hold a trailing resize for the end of the interval even though the width cannot change. I want each projection to give nullopt when the label is hidden. The label shows when menuBarCompact is set, or when both its tile flag and its live flag are on. Then removeDuplicates swallows the steady nullopt. I could filter the merged stream instead, but per-reading gating keeps duplicate suppression correct. Turning a label on needs no extra handling, because a preferences change already forces a recalculation.

The test should confirm showDiskIO is off by default. It then moves CPU and disk throughput together and expects exactly one resize, for the CPU text. Next it turns showDiskIO on, lets that settle, changes throughput, and expects exactly one resize. The lambda reads preferences at emission time, which is worth checking.